When learning the mail server's message size limit goes wrong for a reason other than the server being unreachable, such as running out of file handles, the cause is lost. The user should be told what went wrong while the limit was learned, and the send should still go on and deliver every message without a limit.

Today CDelivery::RunSizeProbe catches std::exception, sets m_SizeLimit to 0 and drops the message. In StartSizeProbe the completion prints a notice only when the thrown string it receives is non-empty. Because the probe catches everything itself, a failure inside Connect probably never reaches that string, so the user never hears why no limit was learned. Anything that is not a std::exception is not caught by the probe at all. I want the probe to record the cause with Fail, using e.what() or "an unknown error" for a catch-all. StartSizeProbe should then read the cause from probe->Outcome().m_Error, passing a string thrown from elsewhere through Fail too, so there is one source for the notice text. The wording goes into a named constant next to the other messages.

The run must still carry on without a limit, so SizeLimit stays 0 and the composer is set as before. A server that is simply unreachable, where Connect returns false, still records nothing. The test makes the first Connect throw "out of file handles" with auto-send on and two recipients. It checks three things: exactly that one notice text, delivery to both addresses, and "Send Complete" as the final status.